printer-emulator can only be reached through its linked pty or device, so a host that prints over the network cannot talk to it; it should also accept jobs on a TCP port given with --listen. Bad link or port choices need clear usage errors: a link in a folder that does not exist, a link path that is already some other file, a port out of range, --listen combined with --input, or a port already in use. A trace that cannot be written must also make the run fail, and say so once, not once per line.

This test drives the built program through RunProgram and checks its exit code and what it prints. It has a table of command-line cases and a run that turns an input stream into receipts and a trace. I am adding a TCP listening path to the link, and each new way to misuse it needs a row here. Usage errors exit 2, like the existing "--max-receipts 0" row. The messages I check are fragments such as "the folder /nonexistent does not exist", "something that is not a link", "the port must be a number" and "the port is in use". I check fragments so the rows survive small wording changes.

The port-in-use row needs a port that is really taken. I open an emu::TcpListener on 127.0.0.1 port 0 at the start of the test, before the loop, so it stays open for every row. Then I pass "127.0.0.1:" plus its Port() to --listen. That keeps the row free of any fixed port. The new window test also needs HostEnd, to talk to the program over TCP and the pty, so HostEnd probably belongs in tests/support and not under the emulator tests. This file's include has to follow it there.

For the trace I point --trace at /dev/full, so the flush fails with ENOSPC. WriteTrace should report "cannot write the trace to /dev/full: No space left on device" and then stay silent for the rest of the run. Run should turn an otherwise clean exit into a failure exit when the trace failed. The test pins down three things: exit code 1, the message present in stderr, and no second copy after the first. That last check guards against the same error being printed once per trace line.